The sort program truncates its own temporary run and merge files when it opens them for writing, even though they were just created empty. On some file systems a truncated file counts as being replaced and gets flushed to disk as soon as it closes, which slows sorting. These files should be opened for writing without being truncated.

Right now `OutputStream::open` knows only two modes. `Truncation::now` passes true to `platform::open_for_writing`, and every other value defers the truncation by setting `truncate_pending_`, so the file still gets cut once output begins. No path exists that never truncates. For the run files written in `write_sorted` and the merge outputs made in `open_intermediate_output`, the file was created empty moments before, so truncating it changes nothing and only invites the flush-on-close behaviour. I am adding a third value, `never`, rather than reusing `when_output_begins`, because deferral still truncates in the end. `open` then asks `open_for_writing` to truncate only for `now`, and it sets `truncate_pending_` only for `when_output_begins`. The enum needs a comment saying when to use `never`, because on a file that already holds content it writes over the old bytes from the start.

The test extends the existing truncation test. With `never` and after `begin_output`, writing "N" over "new" must leave "New", which shows the tail survives. Opening a file that does not exist yet with `never` must still succeed and leave it empty.